The bounds check that pulls an out-of-range stage object cursor back to slot 0 is written twice: once in the cursor-advance routine and once where room doors are spawned. The two copies can drift apart. Anyone who writes the next stage object should get the same recovery from a single place. A test should cover cursors outside the pool.

Right now AdvanceStageObjectCursor resets stageObjectCursor to 0 when it is below 0 or at least STAGE_OBJECT_COUNT. SpawnRoomDoors does the same check inline before indexing stageObjects. The cursor is a global that any code may write, so every writer needs this guard. Copying the condition into each caller means one of them will eventually forget it or get it wrong. I'll add a single accessor, StageObjectAtCursor, that does the clamp and returns the record. AdvanceStageObjectCursor and SpawnRoomDoors both go through it. The header needs a forward declaration of StageObjectRecord so it can return a reference.

The test should set the cursor to -1, STAGE_OBJECT_COUNT, INT_MIN and INT_MAX. For each value it checks that the accessor returns &stageObjects[0] and leaves the cursor at 0. It also checks that advancing from a bad cursor when slot 0 is occupied lands on slot 1. That proves the clamp happens before the free-slot walk. Each iteration must reset slot 0's state afterwards so the fixture stays clean.